A message carrying a calendar text with very deeply nested BEGIN lines can crash the program. The calendar library frees, copies and writes components by recursion, so a text nested far deeper than any real calendar exhausts the stack and ends the process. Real calendars nest only a few levels (VCALENDAR, VEVENT, VALARM). Such over-nested texts should simply be skipped and yield no components, so that one hostile or broken message cannot take the program down.

Today `calendar_components` passes every calendar source text straight to `icalparser_parse_string`, wraps the result in `IcalComponent`, and calls `take_components` when the parse succeeds. Nothing looks at how deep the text nests. Because the library recurses when it frees, copies and writes components, depth alone can overflow the stack, and catching that afterwards is not possible. I want to reject such a text before parsing, against a limit declared in the header. I set that limit at 64, well above the few levels real calendars use, and document that a text nested deeper yields nothing.

To measure depth cheaply, I scan the text the way the iCalendar parser reads lines. Lines end at LF, CR or CR LF. A line starting with a space or tab continues the previous one. A name ends at ':' or ';', is compared case-insensitively, and loses its trailing blanks. I count BEGIN as one level deeper, record the maximum, and let END decrement only when the depth is above zero. Only the first 16 bytes of a name are kept, so a long name cannot grow memory. A name that fills those 16 bytes is not BEGIN or END anyway.

If my scan disagrees with the parser's line rules, it could undercount. So it must be at least as strict: the check is meant as a lower bound on the real nesting. Tests should check:
- a text nested just over the limit is skipped, and one at the limit still parses;
- lowercase "begin", "BEGIN ;X=1:", bare-CR line ends and a BEGIN split across folded lines are all counted;
- stray ENDs do not drive the depth negative.